Several test files each carry their own identical helper that runs a callable and returns the message of any plat::Error it throws. We want a single shared version alongside the other error-checking test helpers, so the copies cannot drift apart and new tests can simply reuse it.

Right now this test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, catches plat::Error, and returns e.message(), or an empty QString if nothing is thrown. At least three other test files have the same body word for word. The support header that already provides thrown and throws in zelta::test is the natural home for it. So I'm adding a template errorOf(F&& f) there, keeping the same semantics: only plat::Error is caught, any other exception still propagates, and a normal return yields an empty string.

Taking a forwarded template parameter instead of std::function avoids the wrapper and matches how throws is written. Callers that pass lambdas keep compiling as they are. In each file I drop the local definition, include support/Throws.h, and add using zelta::test::errorOf so existing unqualified calls still resolve. The existing tests are enough to pin this down: each asserted message should come out unchanged.